The item list's column sorting doesn't work yet. Today attaching it is only a stub, with no real sorter setup, attach or teardown. Clicking a column caption should sort the rows and show an arrow beside the caption. Selection should follow the moved rows. Users also need to hide and show list columns, and the price-text and low-stock rules should be usable from elsewhere.

Right now the item-list header declares only fill_item_list and a bare sorter_attach that returns a success flag. The start-up code calls that stub after filling the list, and the comment there says the sorter needs no preparation. The model keeps its Row struct private, has no way to reorder rows, and gives no header decoration. So a sorter living outside the model can't compare or rearrange rows or show an arrow. I'm moving sorting into a separate sorter unit with init, attach and shutdown. Start-up then sets up the columns when attach returns 1. That means sorter_attach leaves this header. What stays here is filling the list, plus the helpers the sorter and fill both need: integer_value, price_text and is_low_stock, along with column_shown, hide_column and show_column working through the column table.

On the model side, Row becomes public so a whole list can be built and then swapped in with one reset. sort_rows does a stable sort over the original indexes and remaps persistent indexes, so the selection and current row stay on their rows. set_header_icon carries the arrow. A test should cover these points:
- integer_value: leading blanks, sign, the "$" and "%" prefixes, and no digits giving 0.
- price_text: the 12.5000, .0000 and .5000 cases.
- column_shown: returns 0 for a column no position holds.
- Sorting: equal keys keep their order, and the selection survives a sort.